The screenshots of the action, doit and setup windows used in the docs are currently taken by the Wine unit tests, so they show fake forms rather than what a user really sees. The end-to-end checker that drives these windows against the real device should be able to save them instead. It should do this on request, into a directory the user names, for the action, doit_slow and setup cases. The pictures should show the running action, the running doit, and the setup's second page after its value is typed. A failed save should fail the case.

Today opwincheck drives the action, doit and setup windows against the device, step by step, and only logs what it sees. The option parser passed to runChecks is takeControlOption, which knows --control, and the usage text lists --control and --port. Nothing in the checker saves a picture. The unit tests under Wine save action-window.png, doit-window.png and setup-window.png, but those windows hold fake views. Those tests are being changed to stop shooting, so the end-to-end checker has to take over producing these files.

I plan to add an optional --shots DIR argument, held in a global string g_shots. The option handling goes in a small takeOption wrapper. It checks for "--shots" with a following argument, using strcmp, which needs string.h, and otherwise defers to takeControlOption. That leaves --control unchanged. Keeping the directory optional means the checker runs as before when no one wants pictures, and a helper shoot(name) simply returns when g_shots is empty. It calls wgui::saveClientPNG on the host's handle with DIR/name, which needs widget_gui.h. If the save fails it calls finishCheck(1, ...) so the case ends with exit code 1. On success it logs "saved <name>".

The harder question is when to shoot, because the picture must show painted content. In the action case I shoot inside the step that already logs the status fields, right before click(1) stops the run. The fields have been seen by then and the title still reads running. In doit_slow I add a step with the always condition after the one that logs the Cancel state and status. That moves the picture one poll later, and it is still before the success check that waits for the window to close. In setup, the step that waits for shows(0, "8") used to click Next at once. If I shot there, the edit might not yet show the new text. So I split it: that step now does nothing, and a following always step shoots and then clicks. The extra poll gives the edit time to paint the typed value.

One edge case is a failed screenshot partway through a case. finishCheck should stop the sequence there. I should check that the runner does not go on to click after finishCheck, although clicking would be harmless. Paths are joined with "/", which Windows file APIs accept. The directory itself is not created by the checker, so the user must supply an existing one.

Beyond the checker, the header comment and the usage string both gain "[--shots DIR]", and the header explains which case writes which file. The Wine unit tests drop their own shoot calls. The action window test turns its screenshot test into a check that the status fields show the reply. The probe's shownOnScreen now walks lightweight parents, and the device's setup service logs the step's value. That value log lets the device side confirm that "8" was really sent.

To test this, I run each of the three cases with --shots pointing at a temporary directory. Each should exit 0, log "saved", and leave a non-empty PNG of the expected name, with the running title, the status text, or the typed 8 visible. Without --shots, no files should appear and the logs should match previous runs. Giving an unwritable directory should turn the case into a failure with the screenshot message.